The comment on the set-and-get test ties it to a fixed number of camera ports per applet family: two on the dual applets, one on the single ones. That no longer describes every applet the test should cover, such as the single-camera line-scan group. The description should stay true for any applet, whatever number of ports the board reports.

Right now `setAndGet` reads `kFgNrOfProcesses` (3070) as a uint32 with `Fg_getParameterWithType` and asserts that at least one port exists. It then walks `i % ports` across the calls and, on each port, reads, changes, sets, reads back and restores `kFgWidth` and `kFgTimeout`. The loop itself does not care about applet families, because the count comes from the board. Only the comment claims "two on the dual applets, one on the single ones", which ties it to groups it never looks at. So I am rewording the comment to say the test visits every port in turn, and I am keeping the explanation of why each set is a real change and why the board ends as it started.

I am not changing the logic. I am writing the guard as `ASSERT_GT(ports, 0u)` instead of `ASSERT_GE(ports, 1u)`. For an unsigned count the two are equivalent, but the new form states the real requirement more directly: the modulo must not divide by zero. I am also moving the process-count constant onto its own line, apart from the parameter ids. The test should still pass unchanged for any applet that reports one or more ports.